An installation run that is interrupted can leave the installation in a state the next start cannot recover from properly. Today the journal is thrown away as soon as the commit is written. If the process dies before the fix script finishes, the script never runs again. Only the installation roots are flushed, so files on a file system mounted inside the installation may not be on disk when the commit says they are. After a failed run is rolled back, the record goes before the restored files are known to be on disk. Each of these crash windows should be closed.

At present `commit` opens each path from `journal.roots()` with `O_DIRECTORY` and calls `syncfs` on it. It then calls `journal.commit`, and straight after that calls `journal.discard`, ignoring whether the discard worked. That order has two weak points. `syncfs` flushes only the file system the root lives on. If a directory inside the installation is a mount point, the files written there can still be in the cache when the committed record reaches the disk. The second weak point is that the fix script runs only after `commit` returns. By then the record is already gone, so a run that is killed or loses power during the script leaves nothing telling the next start that the script still has to run.

To fix the first point I sync every file system the run touched, not just the roots. The journal can list the directories it changed: the roots, their state directories, and the parent directory of each target, or the target itself for a MakeDir. A shared `DurableFs::syncFileSystems` over that list replaces the inline loop. It keeps the same error reporting through `errorText`, and the commit still stops if the sync fails.

For the second point I move the discard out of `commit` and to the end of `run`, after `runFixScript`. Then a run that dies before the script has ended still has a committed record, and the next start can run the script again. For that, the script logic has to be callable from outside this class. I move the `QProcess` handling into `FixScript::run`, which keeps the separate arguments, the own process group, the kill on timeout and the message text. `runFixScript` then only logs and warns what that call reports.

Not every commit is fully durable. The journal may already have renamed the committed record into place while the sync of its directory keeps failing. A rollback at that point would be wrong, because a later start would trust the record. But the backups must stay, in case a power cut turns the record back to "open". So `commit` still returns true. When `journal.isCommitDurable()` is false it appends the error text to the log, and `run` skips the discard in that case, leaving the cleanup to the next start.

The failure path has the same ordering problem in reverse. When the unwind succeeds, the put-back files must reach the disk before the record that protects them is removed. I sync the same directory list first and only then discard. If either step fails, I keep the record and the backups, add the text to the log, warn, and return. The case where the unwind itself failed keeps its current handling. Separately, each package now gets its archive index next to the journal. This is probably so that what a package writes into the work directory can be told apart per package; the test harness now passes that index when it writes packages.

Tests should pin down several things. A run that stops after the commit but before the fix script ends leaves a committed record, and the script runs again at the next start. A commit whose directory sync fails keeps the backups and logs the error. A rolled-back run whose sync or discard fails keeps the record and the backups. A target on a separately mounted directory gets synced before the commit. The journal's new checksum handling, where damaged or truncated records are never acted on, belongs in tests alongside these.